Renaming an audio file in the subtitles window leaves every transcript made from it pointing at the old name. Each transcript's saved times record the audio they came from. After a rename those times name a file that no longer exists, so the transcript's lines can no longer be played. The same goes for the transcript open in the pane. When audio is renamed, transcripts that came from it should name the new file and stay playable. Transcripts from other audio must be left alone, and a refused rename should change nothing.

Today `Widget::renameFile` handles two kinds of file. When a transcript is renamed, its times sidecar follows it through `TranscriptTimesRules::followRename`, and only after the rename actually succeeded. When audio is renamed, nothing touches the sidecars. Each sidecar's `source` field still holds the old audio path, and so does `paneTimes->source` for the open transcript. So the cause is simply a missing branch: the audio case has no counterpart to `followRename`.

I'll add a rules-level function that takes the transcript paths, the old source and the new source. For each transcript it loads the times, and only when `times.source` equals the old path exactly does it rewrite the source and save. It returns how many sidecars were saved. Keeping this next to `followRename` in the rules keeps the widget thin, and it can be tested alone. In the widget's audio branch I pass `txtFiles` as the candidates. It is probably the list of transcripts in the library, but that needs a check, because transcripts outside it would not be updated. The call sits after the early return for a refused rename, just like the transcript branch. I also patch `paneTimes->source` when it matches, so the open pane can still play without being reloaded. Scanning every transcript is acceptable because the list is small. Transcripts without times, or with times from other audio, fail the load or the comparison and are skipped. The header needs `QStringList`.

For the test, `timesFollowTheirTranscript` currently records b.txt's source as a bare name. I'll instead write a real b.wav under myWAVFiles so the rename has a file to move. The `renameTo` helper gains a kind argument that defaults to "word". The test renames b.wav to "meeting" with kind "wav", loads b.txt's times, and checks that the source is now myWAVFiles/meeting.wav.